When a press or release arrives at a place where no mouse move was reported, controls never see the pointer reach that spot first. Hover state is then stale, and the click's position goes unannounced. Such a press or release should bring a move there first, as real input would.

Today the script sends a press or release straight to the control, with no move to that spot first. The ControlBounds test therefore logs only the two explicit moves. Once a press or release at a new place is preceded by a move, it logs four: one for the press, the explicit one, the other explicit one, and one for the release. The release's move carries " L" because the left button is still held.

That extra move also changes the PenWidthNone test. The pointer now rests over one of the rows, so that row becomes hot and is drawn up with the light edge, not the shadow edge. The check that every row's left edge equals the literal 0x00808080 no longer holds. I'd rather not hard-code a second literal. Instead I compare against rows.Colors().Light for rows.HotBtn() and rows.Colors().Shadow for the others. This keeps the test tied to the palette and to whichever row is really under the pointer. If no row is hot, every row falls back to the shadow edge. The test still pins down that every row is stFlat and that no row shows the pressed colour.